Ending a session can crash the app. When `logOff()` or `removeAccount()` is called from inside one of the session's own signals, the session tears down the object that emitted that signal while it is still emitting. The emitter may be the request engine, for example through a failed answer that says the session ended or the account was removed. It may also be the messaging connection, through connected, disconnected or logout. Both calls should work from any of these signals. The end should happen once the emitter has returned, and nothing of the ending session should be handled in the meantime.

Today `logOff()` and `removeAccount()` call `teardown()` straight away. `teardown()` probably resets `m_mqtt` and the engine behind the HTTP answers. `startMessaging()` connects `MqttManager::connected` and `disconnected` directly to `MtSession`'s re-emitted signals. A slot on `messagingDisconnected` that calls `logOff()` therefore destroys the `MqttManager` in the middle of its own emit. `onHttpFailure` has the same problem for `ErrorSessionEnded` and `ErrorAccountRemoved`: it calls `removeAccount()` synchronously while the engine is still on the stack. Code that runs after the slot returns then touches a deleted object.

One option is to make `teardown()` use `deleteLater` on the engine and the MQTT manager. That changes ownership of the `unique_ptr` members and only covers the emitter being freed. The session would still run the rest of `logOff()`, apply zeroes and emit `loggedOff()` while a callback is half done. Instead I want the session to know when it is being called by one of its collaborators, and to postpone the whole end until control is back in the event loop.

The plan is a small RAII guard that raises and lowers a depth counter. I put it in every entry point the engine and the messaging session use: the two HTTP handlers, the logout lambda, and new lambdas wrapping the connected/disconnected re-emits. A helper then decides whether to defer:
- At depth zero with nothing pending, it returns false and the caller proceeds exactly as today, so `loggedOff()` stays synchronous outside callbacks.
- Otherwise it sets an ending flag and queues the end with `QMetaObject::invokeMethod` on `this` using `Qt::QueuedConnection`. Because `this` is the context object, the queued call is dropped if the session itself goes away first.
- A later request while one is pending is swallowed.

Both HTTP handlers must also ignore answers while the flag is set, since the session is effectively over. When the queued lambda runs, it clears the flag first. Depth is zero by then, so the re-entered `logOff()` or `removeAccount()` takes the direct path.

`removeAccount()` currently returns a bool, but a deferred call cannot return the outcome. It becomes `void`, and callers rely on `accountRemoved(ok, error)`, which already carries the result. I still need to look at every caller that used the return value and move it to the signal. I also need to update the header comment so it says that both calls may take effect later and that `loggedOff()` marks when.

In `onHttpFailure`, the order of `removeAccount()` and `sessionEnded` matters. I move both into one deferred closure, so `sessionEnded` still follows the removal instead of firing before it. That path is always inside a callback, so it always defers. This is why it calls the helper directly instead of relying on `removeAccount()`'s own check, which would let `sessionEnded` escape early.

Tests should pin down several cases:
- Calling `logOff()` from a slot on `messagingDisconnected`, or from a logout signal, does not crash. `loggedOff()` arrives only after the event loop turns.
- An HTTP answer delivered between the request and the queued end is ignored.
- A failure with `ErrorSessionEnded` yields `accountRemoved` followed by `sessionEnded`, both after the handler has returned.
- A plain `logOff()` from outside any callback still emits `loggedOff()` synchronously.
- Destroying the session before the queued end runs does not invoke it.